Every study row writes input files that name the program, and each call asks the system for the program's path again. That repeated lookup costs time per row. The answer can also change partway through a run if the program's file is replaced. The program's file name should be settled once and stay the same for the whole run.

Today GetExecFileName calls readlink on /proc/self/exe every time it runs. It fills a PATH_MAX buffer, returns an empty string if the count is not positive, and otherwise returns the bytes read. Each study row calls it while writing the input files that name the program. So the same system call repeats for every row, and nothing stops two rows from getting different names if the executable is replaced on disk mid-run.

I'll keep the same body inside a lambda and use it to initialise a function-local static const string, then return a copy. Local static initialisation is thread-safe in C++, so concurrent first calls are fine. One edge case: if readlink fails the first time, the empty result is cached for the rest of the run. The old code could retry on a later call, so callers that handle an empty name still need a look. ExecPathOverride and GetExecPath sit next to this function, and whether GetExecPath goes through GetExecFileName needs checking. A test should check that repeated calls return identical strings.